Several source files are laid out by hand and disagree with the project's formatter. Constructor initialisers, long message calls and wrapped expressions are broken in different ways from file to file. The code should match the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

The gap-filling code works, but two places in it do not match what the formatter produces. The GapFiller constructor wraps its initialiser list onto a second line even though the whole declaration fits on one, probably within a 120-column limit. The AddMessage call in InterpolateMissing indents the rest of its concatenated string four columns past the opening quote, not in the formatter's argument-wrapping style. Other files have the same kind of drift: string literals split across lines, long ternaries, function signatures, a packed case list in IsDate, and trailing comments with extra padding. I want every file to be exactly what the formatter would write, rather than fixing each spot by hand in its own way.

This is whitespace only. Message text, FormatI widths and the concatenation order all stay the same, so the messages produced are byte-for-byte unchanged. Adjacent string literals stay adjacent when I re-wrap them, so the strings they join into do not change. No new behaviour test is needed. The existing message and EFC layout tests should pass untouched, and running the formatter over the tree afterwards should report no further changes.